The lambda `putInPlace` in `PlaceDeviceCopies` sits on a single line that runs past the project's column limit. The other files changed alongside it are being brought to the formatter's layout too. This spot should match, so that running the formatter later leaves it unchanged and diffs stay clean.

Inside the loop of `PlaceDeviceCopies`, `putInPlace` is a one-line lambda. It returns `moving.PutInPlace(to)` when the temporary copy `moving` was made, and otherwise returns `Platform::RenameNoReplace(from, to)`. Because the body shares a line with the declaration, the line is too long for the formatter's width. The neighbouring code is being reflowed in the same style, with long initializers broken after `=`, a short function body collapsed onto one line, and includes sorted. I want this lambda to match, so its body goes on its own line inside braces.

Only the layout changes. The ternary, the capture by reference and the callers stay as they are: `if (putInPlace()) continue;` and the `errno != EEXIST` check after it. No test needs to change. The real check is that the existing tests for placing copies still pass and that the formatter reports nothing for this file.